When the AGWPE engine sends a frame header whose length word has its upper two bytes set, the framing goes silently wrong: later frames get swallowed or misread. No engine sends such a length, so the stream cannot be trusted after it. The bad stream should be noticed and logged, and the engine connection dropped so that services learn of the loss and a reconnect starts framing cleanly.

Today TL2::Store hands incoming bytes to rx_.Store and decodes whatever frames come out. The header parser keeps only the low 16 bits of the length word and ignores bytes 30–31. So a header with those bytes set is taken as a short frame, and everything after it is framed from the wrong offset. The reassembler is getting a broken state, and its Store now returns false once a header announces 64 KiB or more. From then on it refuses to decode anything until Reset. In TL2 I only have to react to that result. Resynchronising inside the stream would be guesswork. Closing tcp_ is better, because the connection-loss path already tells the services, and a reopen frames afresh.

I check tcp_->Active so that I don't close or log twice once the connection is already down. The log line should say the length is over 65535. The test should corrupt byte 30, follow it with a valid frame, and expect "down" with only the earlier decode seen. It should then reopen and check that a new frame decodes.